Computing window spectra for a record handles one component per call, runs on a single thread and cannot report progress or be cancelled. On long records this is slow and the interface freezes. The spectra for several components should be computed together, using several threads with results identical to one thread's. The computation should report progress and allow cancelling.

Today the header declares only the single-component ComputeWindowSpectra. It takes the record, one component, the windows, the averaging mode and the frequency bounds. A caller that wants X, Y and Z therefore calls it three times, and every window's transform runs sequentially. The automatic path, ComputeAutomaticSpectra, is gaining progress and worker parameters at the same time. The windowed path should match it, so that both share one model of progress and cancellation through numerics/parallel.h.

I am adding an overload rather than changing the existing signature, so current callers keep compiling. The overload takes a list of components and returns one ComponentSpectra per component, in the order given. It also takes an optional numerics::Progress pointer and a worker count, where 0 means as many threads as help. Progress counts transformed samples, not transforms, and cancelling throws numerics::Cancelled, which callers must catch. CalculateSpectra probably needs to move onto the new overload. Tests should check that results are bitwise identical for one worker and for many. They should also check that the output order follows the requested components, and that a cancelling progress throws Cancelled.